In the simulated test bed, a sensor whose hidraw node cannot be opened is shown with no node at all. It should instead appear as a real node that refuses to open, the way a node without our udev rule behaves for an ordinary user. Only then do discovery and open-failure tests exercise the case they claim to cover.

Right now, when state.openFails is set, AddNormalMode clears set.hidrawNode and never calls Node() on the hidraw record. The test bed therefore describes a hidraw device without a node, though its DEVNAME still names a /dev path. That is closer to the kernel listing a device before it makes its node than to a permission problem. The enumerator is probably going to skip devices whose node is not there yet, so a simulated "cannot open" sensor would vanish from discovery. It would no longer be a sensor that is found but fails to open. I want to keep the node path always set, and carry the refusal separately in a new DeviceRecordSet field, hidrawRefusesOpen, taken from state.openFails.

The record always gets Node(), SUBSYSTEM, DEVNAME and the character device numbers. The struct comment on hidrawNode changes to say it is empty only in DFU mode. BusMirror then has to avoid binding an endpoint for a refusing node in BindNodes. It also needs to stand up something at that path that fails to open, with the right major and minor numbers. DFU mode still leaves hidrawNode empty. A test should check that such a sensor is listed, that it probes from sysfs, and that a ReadWrite open fails.